Adding controllers by typed address only takes one exact IP address. A user whose controllers sit on a routed network, where broadcasts don't reach, has to type each address in turn. I want the add field to also accept a network or an address range. A refused entry should explain why. When a search ends, the UI should tell the user which networks were greeted and how many controllers actually joined the list.

Today `tryToAddDevice` refuses only an empty string, or any text while a user search is running. It treats a known address as "existed" and otherwise passes the raw text to `checkDevice`. The user search is wired straight to `addDevices`, so the model cannot tell how many rows a search contributed. Nothing remembers what the search greeted. I'll parse the text with `AddressRange` and reject anything invalid. A single address keeps its old "existed" shortcut and its `checkDevice` path. A real range goes to the searcher's `checkNetwork`. Known addresses inside a range are greeted like the others rather than pre-filtered.

For the UI I expose `addressRangeError` so QML can show the parser's reason before submitting. `searchedNetworks` copies the searcher's list in `onSearchingFinished`, before the searcher is deleted. `addedCount` needs the new-row delta. Because `addDevices` may update rows that already exist, I wrap it in `addSearchedDevices`, which measures `rowCount` before and after. I reset the counter in `createUserSearch`. A test should pin down a few things: an invalid range reports "error"; a known single address reports "existed"; a range within which controllers answer increases `addedCount` only by the new rows; and `searchedNetworks` holds the typed range after the search finishes.